The check that decides whether an agent's error means "you are not signed in" still answers texts that are not the agent's own. It accepts any text that starts with "Not logged in" followed by more words, such as "Not logged in. Run `vercel login` to deploy the preview." It accepts "run /login" buried in another error ("could not run /login: no such file"). It also accepts one agent's sign-in message as if it came from the other. When that happens the user sees a sign-in notice for the wrong cause. The notice should answer only each agent's own sign-in messages, whatever error wraps them.

Today `says_signed_out` rests on two shared helpers. `starts_with_not_logged_in` trims the already-lowered text and drops an optional "error: ". It then accepts "not logged in" when what follows is nothing, ".", ". " or " · ", and anything may come after that. `advises_claude_sign_in` looks for "run /login" anywhere in the text. It rejects a match only when the next character would continue a name. So "could not run /login: no such file" passes, and so does "could not run /login · no such file". Going by its header comment, the "Not logged in" start probably counts for both agents. That is why Claude's notice probably passes for Codex and Codex's for Claude.

The cause is that "Not logged in" is treated as one notice shared by both agents. In fact each agent words its message in its own way. I split the logic by kind. `claude_says_signed_out` accepts "Not logged in" alone, with one optional full stop. It also accepts a text made of parts joined by " · " where one part is exactly "Please run /login", again with one optional full stop. The advice can sit anywhere among the parts, so "Please run /login · API Error: 401" still counts. `codex_says_signed_out` accepts its own sentence, "Not logged in. Run `codex login` or set CODEX_API_KEY.", with or without "Error: ", or "Not logged in" alone. A small `without_full_stop` helper trims the ends and drops one trailing stop. I could tighten the character check in the old scan instead. That still leaves "run /login" as a substring of someone else's sentence, so exact matching on parts is cleaner.

The comment on `says_signed_out` in the header has to describe the new per-agent rules. The comment above the test also needs updating.

The table should pin these down. Another program's advice after "Not logged in." is rejected for both kinds, with and without "Error: ". "run /login" inside other errors is rejected, and so are "/login/setup.sh", "/loginhelper" and "Run `claude login`" as parts. Each agent rejects the other's fixture message, and Codex rejects "Not logged in. Please sign in." On the accepting side, Claude's advice must count after "OAuth token has expired", after a 401 JSON error, when it comes first, and when blanks surround it.